A wet cable stretch in the synthesizer's echo model (seed 2, waveform 72) is placed several samples late: its fall is wider than a pulse, and the reported start lands behind its real onset. Such falls should start no later than the half height of their leading edge, so they score within tolerance.

In Describe, each echo's anchor is set to HalfHeight(c). The start is moved earlier only for a clean returning echo: not a shelf, with m_bReturns set and a positive m_dTail. Then e.m_dSample becomes the anchor minus kTailLag times the tail times m_dPulseSamples. In every other case e.m_dSample stays wherever the candidate put it. For a negative fall that is not Shape::Pulse (water, where the far side answers inside or behind the echo, or a lower impedance that carries on), the lobes are widened, and their centre drifts late. I add a second branch for exactly those candidates that caps the sample at the anchor. I take the minimum so a sample that is already earlier stays put, and I clamp it at zero. I don't widen the tail-lag branch instead, because these falls have no reliable tail.

The half height is not trustworthy where the top is clipped. So I skip the cap when Clipped reports clipping over the span from one pulse before the edge to two pulses after it. Rising events and clean pulses keep their current handling. The test should score seed 2, waveform 72 alone and expect one Water event found and one within tolerance.